The app layer builds its USB transport itself from the command-line unit choice, so it has to know every transport, including the simulated unit, which belongs to the program rather than that layer. The wanted outcome is that each program supplies the transports it is built with. The GUI tests must keep getting real USB transports when they do not inject a driver of their own.

Today CProgrammerApp::setUpTransport uses env_.driver when the caller provides one. Otherwise it calls makeUsbDriver(commandLine_.unit, error) directly, and that means including app/UnitTransport.h. This ties the app layer to the transport code, which knows the simulated unit. I am moving UnitTransport to programs/. AppEnvironment gets a makeDriver std::function that takes the UnitChoice and an error string. setUpTransport calls it only when no driver is injected. If makeDriver is null, the error string "no unit transport" is logged and startup fails. I chose a factory callback over moving the whole app into programs/ because the only dependency is the construction step.

The other parts follow from that. main now builds an AppEnvironment with env.makeDriver = vrx4::makeUsbDriver instead of default-constructing the app. Every GUI test fixture that builds an environment, including this stop-window test, sets makeDriver = makeUsbDriver and includes programs/UnitTransport.h, so its behaviour stays the same. A test should check that an injected driver still wins and that a missing factory fails cleanly with the logged reason.